The graph-based MP3 decoder's tests can only see what comes out of it: the PCM and the log. They cannot check which filters the graph is built from or how they are wired. Tests need to look at the assembled graph before it runs, so the topology itself is pinned down.

Today the only test hooks the decoder header exposes are overrides: the connected-type override and the PCM realloc function. Nothing lets a test see the filter graph. Meanwhile, in the implementation, the hand-rolled Mp3DecodeGraph with its mpg123 reader glue is giving way to a real filter graph with a null renderer swapped in. That makes the graph's structure worth asserting on directly. I'll add a plain function-pointer observer, set through a setter like the realloc hook, and null means none. It gets called with the D_IFilterGraph2 after building and renderer replacement, but before running. A forward declaration keeps the header light. Calling it at that point lets a test see the final wiring without racing the streaming thread.

For this to work, the filter graph needs EnumFilters, which probably means adding a filter enumerator. The test should record every filter's class and what feeds the grabber and "File Renderer". It should also check what the reader feeds, confirm that no unconnected renderers are left over, and check the grabber's media type.